Banner draw commands carry a texture-name string, and each draw looks the texture and the "pixelate" uniform up by name every frame. The timings also sit in scattered constants. The draw plan should be keyed by banner identity alone, with a single schedule owning timing.

Today the header declares BannerId and kBannerCount itself. DrawCommand carries a const char* textureKey next to the banner id, and the planner fills it from a per-row string such as "BRINDLE". At draw time that key goes to bindProgramTexture through the TextureRegistry, and "pixelate" is found with findUniform on every call. The key duplicates the id, and besides the draw path a test (the STREQ on "ZEMBO") also looks at it. The banner and plus-field timings are constants inside the planner. I'll move BannerId and the timing windows into scene/schedule.h, which this header will include. That lets the planner read bannerWindow(row.id) and kPlusWindow, and I can drop textureKey from DrawCommand.

The renderers will take a resolved const TextureEntry* and a TexturedProgram handle that already holds the tex and pixelate uniform slots, so nothing is looked up by string per frame. A null texture still draws with whatever is bound on unit 0, and a missing pixelate slot is skipped. I could keep the key and cache the lookups, but that leaves two names for one banner. The caller still needs a mapping from BannerId to a texture entry, and I need to check where that lives. The test no longer asserts on a key. It should keep checking window edges and row order, for example Zembo then Kavi at 116000 and an empty plan at 132001.